When a serial read fails while the link is waiting for a reply, the failure is ignored today. The wait goes on polling. If the rest of the reply, and an ACK on newer firmware, shows up later, it is accepted as though nothing went wrong. Bytes may have been lost in that failed read, so the reply cannot be trusted.

Any read error during the wait should end it at once and fail the reply. This applies to old firmware echoes and to acknowledged replies and echoes from firmware 250 on. The caller should not sit out the time-out. In getResponse, the caller's reply must be left untouched.

Right now both waiting loops call readAppend and drop its result. From firmware 250, collectAcknowledged polls every 50 ms until an ACK appears or ms + 4999 has passed. It returns only true or false, and false is always treated as a time-out. The old-firmware loop in expectResponse behaves the same way: it polls until the decoded text equals the expected one or ms has elapsed. If a read returns negative in the middle of either loop, the next successful read just keeps appending. A reply with a hole in it can then pass as valid. The outcome is also slow, because the wait runs to its normal end.

A boolean can't express a third result. I could add an out-parameter, as rawReply does with readFailed. A small enum with acknowledged, timedOut and readFailed reads more clearly at the two call sites, and it lets expectResponse switch over the cases. collectAcknowledged returns readFailed as soon as readAppend reports a negative count. In every non-ACK outcome it also places the bytes collected so far into text, so the caller can show them. In expectResponse the old-firmware loop gets a readFailed flag that stops the loop, and valid is forced to false when it is set. The message then shows displayText of whatever came. The readFailed case from 250 on is handled the same way. A time-out still gives kTimeoutReply.

In getResponse, a read failure returns false and leaves reply alone. That matches the existing old-firmware read-error behaviour, where the reply stays "kept". It does not report a time-out. The header comment on collectAcknowledged needs to say that a read error ends the wait at once, and what text holds when no ACK came.

The test should make only the first poll fail, using a window of failing reads around 50 ms, and deliver the complete reply at 100 ms. It should cover three cases: an echo below 250, a reply from 250, and an echo from 250. For sendAndExpect it should check for a single exclamation message saying the response "" is not the expected text. For getResponse it should check a false return with the reply untouched. In all three cases it should check that the clock is still under 100, which shows the wait did not continue. The fake port needs a way to fail reads only within a given span of time.